The recording-sequence tests, and the boundary benchmark too, can deadlock or stall. The owner's loop calls sequence.Entered() while it still holds the mutex that guards the tags the player callback posts. The player's worker posts those tags with its own lock held. So the test thread and the worker can end up waiting on each other's locks. The tests should drain the posted entry tags and act on them without holding that mutex, so they stop hanging.

Right now the polling lambda in PlaysEachRecordingsFramesInOrderWithoutAStop takes entered.mutex. Then, inside that guard, it walks entered.tags from a local `handled` index and calls sequence.Entered() for each tag. The callback Post also takes entered.mutex, and it runs on the worker, which probably already holds the player's lock. sequence.Entered() probably takes the player's lock as well. That gives a lock-order inversion: test thread holds the entry mutex and wants the player lock, while the worker holds the player lock and wants the entry mutex. The fix is to copy the new tags out while holding the mutex, release it, and only then call Entered.

I'm putting that on the Entered struct as a Take() method. It moves the `handled` cursor into the struct, returns only the tags posted since the last call, and leaves the full tags vector intact. I could inline the copy-then-act block at each call site, but the test file uses it in more than one place, so one helper is cleaner. The benchmark's Entered stores pairs and keeps its own cursor, so there I write the same copy-then-act pattern inline. In ASeekBeforeTheBoundaryIsInTheRecordingShown, the final check becomes Take() == {1}. That is equivalent only because nothing has called Take() on that instance earlier in the test, so every tag is still fresh; I need to make sure that stays true. The tests should still pin down order: Entered is called for each tag in the order posted, none are skipped or repeated, and the sequence runs to its end within the wait limit.